The GPU overlap methods that report, for every tetrahedron of one mesh, which tetrahedron of the other mesh it hits (or -1) have no host reference to check against. We need exact, single-threaded host versions of the pair tests: separating axis (with and without edge axes), GJK, MPR, GJK-EPA and MPR penetration, plus a vertex-in-tetrahedron containment check. Each should fill per-tetrahedron results in the same convention as the GPU path. Bad input, such as an unknown method or a vertex index out of range, must be rejected clearly and must not leave results half-written.

Today this header describes the facade's result convention: one int per tetrahedron, holding the index of an intersecting tetrahedron of the other mesh or -1, stored in vectors owned by a Callback. Nothing on the host computes that answer independently, so GPU results can't be validated. I want a ground-truth layer declared next to that convention, in its own `vorx::ground_truth` namespace so it stays apart from the facade. It takes vertices as Eigen vectors and tetrahedra as four zero-based unsigned indices, which needs Eigen/Core and a small `Vector4u` alias. The members keep no state; a class simply groups them.

The main entry, `checkCollisionGPR`, selects the test by the same integer `overlapIndex` the GPU side probably uses: 0, 2, 3, 4, 5 and 8. It only tests pairs whose bounding boxes overlap. When several partners qualify, it records the last one in index order, which makes results deterministic and comparable. An unknown index or an out-of-range vertex index throws `std::invalid_argument` before either output list is touched, so a caller never sees a partly filled list. `checkCollisionBary` differs on purpose. It grows the result to A's size, filling new entries with -1, and it leaves an entry unchanged when no containment is found. It also requires strict containment, so a vertex lying on a face does not count. `calculateBaryTet` exposes the weights it relies on.

Separately, the shared device header now pulls in the CPU execution-space qualifiers, so functions shared by host and device can compile in host-only code. The implementation file still has to be written, and the build needs a look to confirm Eigen and libccd are linked. Tests should cover these points:
- each method agrees on clearly overlapping and clearly separated pairs;
- an invalid index or vertex index throws and leaves the lists unchanged;
- barycentric weights sum to one and recover the vertices;
- a boundary vertex is not reported by the containment check.